Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Long expressions wrap at a narrower width than the rest of the code uses. Short `if` bodies sit on separate lines in some places and share the line in others. Trailing comments and table columns drift out of alignment. Running the formatter therefore produces a churn of unrelated whitespace edits, which muddies real changes. I want the tree to match the formatter output exactly, with no change in behaviour, so that future formatting checks come back clean.

The test file compiles and behaves correctly, but its line breaks follow an older, narrower wrapping. The parameter list of `checkFaultedCall` breaks after `Arm &&arm` even though `Disarm &&disarm` fits on the same line at the wider limit. Building the `where` string in `EveryHostCallRaisingOrGivingTheWrongValue` splits the concatenation in the middle. The `failHostCallAt` lambda sits on its own line. The `command` string in `RunsItsAtExitFunctionAfterTheHostsStatics` breaks after `self +`. The first entry of the `rows` table in `DiagnosticsFireWhereTheRowsSay` packs `"diagnosticsWarn"` and `""` onto one line, which is not how the formatter treats a braced row holding a nested list.

The cause is that the code was not re-run through the current formatter settings, and the other sources show the same drift. In those files, one-statement `if` bodies in the name-capture decoder sit on separate lines. The comment after `numWarnings` is off by a column. The `kNumpyClasses` columns are misaligned. Several `raise` calls wrap their message text differently from what the formatter now chooses. I could adjust only the lines someone happens to touch next, but that keeps the noise around for longer. Running the formatter over every file in one pass is simpler, and it leaves later changes free of whitespace edits.

The one real risk is changing meaning by accident. Every string must stay byte-for-byte the same. That covers the `where` text (" of " and " " plus `c.name`), the shell command with its quotes and `--gtest_filter=ReferenceSystems.DiagnosticsFireWhereTheRowsSay > /dev/null 2>&1`, and the error messages in the other files. Because the formatter only moves whitespace between tokens, the literals stay intact. I should still check that no literal gets split or joined. The `rows` initializer must keep the same three fields per row, with the four warning names in the same order.

No logic changes anywhere, so no new test is needed. The existing suite should build and pass unchanged, which probably means the unwind, diagnostics and at-exit tests report as before. Running the formatter again afterwards should produce no further edits, and that is the check that pins this work down.